The demo, the capture tool and this renderer each open their GL window with their own copy of the same setup, and the copies have drifted: capture never asks for destination alpha, so its hex grid adds nothing. All three should get the same framebuffer so captures and renders match the demo.

In render_open I set red, green and blue to 8, depth to 24, double buffering, and alpha to 8 with a note "as the demo asks", then call SDL_SetVideoMode windowed with SDL_OPENGL. The demo asks for the same attributes, but its alpha request carries the real reason: destination alpha, cleared to 0 each frame, is what lets the hex grid's saturating blend add its lines. The capture's open_display copies every attribute except alpha. I could add the missing line there, but three hand-kept copies will drift again. Instead I'll put the attributes and the mode call behind one open_gl_display(width, height, fullscreen) in core/display.h and call it from all three places.

The demo keeps its DRENSOLK_WINDOWED choice by turning video_flags into a fullscreen() bool. Here and in the capture I pass false. The opened_width/opened_height cache and the SDL_WasInit check stay as they are, and callers can still read SDL_GetError after a failure. A test should check that a context opened this way reports 8 alpha bits and that captured frames show the hex grid.